Today every pixel buffer in TPixelGraphic is calloc'd and freed with free. Resizing or recreating large images repeatedly therefore churns the heap. Large rasters should be able to reuse freed memory. A buffer from reused memory must still start out all zero, just like a fresh one.

Right now Resize calls std::calloc for FImageSize bytes and stores the pointer in FBits. FBits is a unique_ptr whose private FreeDeleter calls std::free. I want to route raster allocation through a dedicated raster memory layer with AllocateRaster and FreeRaster that can recycle big blocks. FreeRaster needs the block's size to decide where it goes back. A stateless deleter can't supply that, so I'm replacing FreeDeleter with a namespace-level TRasterDeleter that carries Bytes. Resize constructs FBits from the allocation plus a deleter holding FImageSize. The existing null check and the CreateDIBSection failure path stay as they are, and the cstdlib include goes away.

The real hazard is zeroing. calloc guaranteed zeros, but a recycled block holds whatever the previous image left there. AllocateRaster must zero what it hands back. A test should build a large image, fill it with 0xFF, drop it, then allocate slightly smaller ones in later rounds. Each round should check that every byte reads zero.